Every window benchmark opens its main function with the same three setup lines. They force the offscreen platform unless one is already chosen, turn off the page engine's sandbox when running as root, and share OpenGL contexts. Keeping these copies in step is error-prone, so the setup should live in one place that every window benchmark uses.

Right now at least three benchmark mains repeat the same preamble before constructing QApplication. If geteuid() is 0 they set QTWEBENGINE_DISABLE_SANDBOX, because the sandbox refuses root. If QT_QPA_PLATFORM is empty they set it to "offscreen". Then they set Qt::AA_ShareOpenGLContexts. Any fix to one copy has to be repeated in the others by hand. The shared bench header already holds helpers that every benchmark needs, such as Median, so it is the natural home. I'll add an inline function there and pull in unistd.h and QCoreApplication for it.

Order matters. The variables and the attribute must be set before QApplication exists, so each main calls the helper first thing, just as the copies do today. An explicitly set QT_QPA_PLATFORM still wins, and a non-root user keeps the sandbox. There's no useful unit test here. The check is that each benchmark still starts headless and runs as root. Other window benchmarks I haven't touched probably carry the same preamble and need a look.